When an entry is open for scoring and someone corrects that swimmer's name or team in the entry list, Accept refuses to store. It reports that the entry is no longer in the draw order and that nothing was stored, so the judges' marks are lost over a simple correction.

Accept should store to the same row that Next opened, even if that row's names, team or age group were edited in the meantime. It should still refuse if the row was deleted or is no longer where it was. It must never write marks onto a different swimmer's row, including a newly added row.

Right now `next()` copies the current row into `m_openEntry`, including first name, last name and affiliation. `accept()` then calls `storeRoutineScore` with the event, the routine state, the current draw order and those three values. The store matches the row by person, so a rename or a team correction made while scoring is open makes it miss and return `RowGone`. The user then sees the "nothing was stored" prompt. The names are simply the wrong identity to use for "the row being scored".

I'll resolve a row key once in `next()` with `data::findRowKey`, keep it as `m_openRow`, and have Accept store through `storeRoutineScore(c, *m_openRow, w)`. Looking the row up again by draw order at Accept time would be simpler, but it would follow whatever row now sits at that position, possibly another swimmer after a reorder. A key follows the row itself. The catch is that a row id can be reused: if the scored row is the table's last and is deleted, a row added afterwards could take its id. So I'll add `checkOpenRow()` and call it from the station controller at the end of every `entryCommand`. Once the key reads as Gone, it is dropped for good, and a later reuse of the id cannot catch a stale key. A read that fails for any other reason proves nothing, so it keeps the key, and Accept still checks when it stores. The key also has to be cleared in `startRoutine`, after a successful Accept, and in `backToNext`, so no key outlives its scoring.

Tests should open entry 3 with only the technical routine seeded, so that row is the table's last. They should then apply a change, reload the list and Accept. A rename, a team correction or an age-group correction must store 40.0 on row 3 with no prompt, and only one row should be scored. Cases that move or remove the row must show exactly one "nothing was stored" prompt, leave the station non-idle and store nothing.